A compound billing code's parts are put onto bill lines in two places: when a compound code is entered directly, and when an estimate line is copied into a bill. Each place sets the part's date, provider, patient, code and units and applies the code's defaults on its own, with its own copy of the rule for when missing defaults refuse the line. The two can drift apart. Both paths should fill a part's line identically, from one definition.

Today expandCompound writes DATE, EMPLOYEE, PATIENT, CODE and UNITS into m_tran, reports any failure and cancels. It then calls SetCodeDefaults and cancels only if that fails and findCode finds the code, because a code not on file is left for the line's post to refuse with its own message. The fill lambda in stageEstimateLine does the same writes on the row it is handed, keeping provider as a std::string. On the same defaults condition it turns the status into an Invalid error carrying kPartDefaultsNotTaken. The logic is the same, just copied. I'll move it into one member, setPartFields, that sets the fields on m_tran and reports through an out flag whether the defaults were taken. The flag is SetCodeDefaults() || !findCode(code), which keeps the old evaluation order: findCode runs only when the defaults fail. I return the status and the flag separately because the two callers handle a refusal differently. One reports and cancels; the other produces an error status.
</br>
In the estimate path this writes to m_tran rather than the lambda's row. That is probably the same cursor, since the append is made against *m_tran, but I should confirm that. The provider there becomes a QString, and the header needs the declaration. Tests should cover three cases in both paths: a field-setting failure is reported, a code on file whose defaults fail is refused, and a code not on file still reaches the post.